The blend modes are now named through a central table, and the switch statements refer to constants instead of bare numbers. Nothing checks that every mode's name maps back to its own code. A name entered twice would silently hide a later mode behind an earlier one. We want a test that guards this mapping.

The tests already check a handful of names against their codes, for example "Layer Mask" giving 38 and a null name giving 0. With names and codes now held in one table, a table-wide round trip costs little and catches slips that spot checks miss. The main risk is a copy-paste duplicate, where blend_code_for_name returns the first match and the later code becomes unreachable by name.

I will loop from 0 to kHighestBlendCode. For each code I ask blend_name_for_code for its name and expect blend_code_for_name on that name to give the same code. I stream the name into the failure message. The only code allowed to have no name is kUnnamed. I also count the named codes and expect 40, so a missing or extra entry shows up. The out-of-range cases should pin null for -1 and for kHighestBlendCode + 1.